The player gives no signal when an episode reaches its end. Because of that, the page cannot show a "Finished" state, count down to the next episode, or offer next and previous buttons. Viewers also cannot step through video one frame at a time or save the current frame as an image. A further problem appears when the video surface moves to another window during playback: the picture does not come back. I want the player to report when playback stands at the end of the stream and to notice when it leaves the end again. I want frame stepping in both directions and frame saving to a PNG file without subtitles. I want video to resume after a window change.

MpvPlayer watches a fixed set of properties, numbered by the Observed enum: time-pos, duration, cache time, pause, speed, mute, volume and width. handleProperty turns each of these into a member plus a change signal. Nothing watches the end of the stream. mpv has an "eof-reached" flag, so I will add it to the enum, observe it as MPV_FORMAT_FLAG and feed it through the existing update helper into a new m_ended with endedChanged. The flag clears again when the user seeks back, and the stream slot and page state need exactly that, because they cancel the countdown and clear m_finished. If I instead reacted to MPV_EVENT_END_FILE, a keep-open player would never get the "left the end" half. Since the last frame stays shown at the end, a property fits better than an event.

Frame stepping maps directly onto the frame-step and frame-back-step commands, which leave playback paused. For frame saving I will use screenshot-to-file with the "video" flag so subtitles stay out of the image. I will also set screenshot-format to png as an option, even though screenshot-to-file takes the file format from the path's extension and ignores that option.

The window move is the subtle part. When the render item detaches while a file plays, the core drops its video track, and renderItemAttached only marks the output ready and calls startLoading. I will issue "set vid auto" first, but only when m_opened is set and there is no error. Before the file opens, the normal load path handles video. After an error, reselecting a track is pointless.

Tests should pin down three things: ended turns true at the end of a short clip and false after seeking back, frameStep changes the frame count while the player stays paused, and saveFrame writes a PNG file.